The calculator window is a fixed 144 × 144 square. Its keys are small for a child's mouse, and the display cannot show every number it accepts or computes. A fifteen-digit entry, a negative one, a long decimal such as a third, or an exponent result like a very large product gets cut off, so the pupil never sees the whole number. I want every such number to appear in full in a font that stays readable. The keys should be at least about 32 pixels on a side, and everything should stay inside a window that still cannot be resized.

Today the calculator window takes its size from the design: 2160 by 2160 twips divided by 15, so a fixed 144 by 144. The keys expand to fill the grid, with a minimum of 26 by 24. The display is a bold 11-point label with a minimum height of 26 and 4-pixel side margins, and it spans the five columns. The existing test in fenetreDivisionParZero pins exactly that, comparing the window size to QSize(144, 144). Five columns in 144 pixels, less 6-pixel margins and 3-pixel spacing, leave the display a little over 130 pixels. That is too narrow for a string like "9,99999999999998E+29" or "-0,333333333333333" in an 11-point bold font, so the text is clipped. It also makes every key small.

The fix in the widget is to give the keys and the display fixed sizes from a few named dimensions. Each key becomes a fixed square of 36, with the zero key two keys wide plus the spacing between them. The display gets a fixed width of five keys and four gaps, and the window is sized from those dimensions. For the rare long computed result, montrer() shrinks the display's pixel font one step at a time until the text's horizontal advance fits, stopping at a minimum of 9 pixels. I prefer this to simply making the window wider, because the window keeps its square-ish design and ordinary numbers keep the large 16-pixel font. Only results that would not fit get smaller.

Pixel sizes rather than point sizes matter here. A point-size font changes with screen DPI, and then the width check would depend on the machine. Measuring with QFontMetrics on the same font the label uses keeps the shrinking and the test in agreement.

In the tests, I drop the exact 144 × 144 comparison. The window will grow, and pinning the new numbers would only restate the constants. The property worth keeping is that the window cannot be resized, so I compare minimumSize() with maximumSize(). The new data-driven test, fenetreMontreLeNombreEntier, covers the cases that push the width:
- the resting "0,"
- fifteen digits
- fifteen negative digits
- fifteen digits with a comma
- one third and minus one third
- a very large product in exponent form
- a very small negative result

For each row the test shows the window and waits until it is exposed, so the layout has real geometry. It then clicks the keys with QTest::mouseClick. The keys have no focus and are meant for the mouse, so clicks are the honest path.

The test then checks several things:
- the label text and its accessibleName both equal the expected string;
- the font's pixel size is at least 9;
- the text's horizontalAdvance fits within contentsRect().width();
- the display lies inside the window;
- every QPushButton is at least 32 by 32 and lies inside the window rect.

Failure messages carry the measured widths or the button's object name, so a failure says which element is at fault.

A small helper turns a key string written the way jouer() takes it into clicks. Digit runs click each Number button, "," maps to Decimal, "%" maps to Percent, and an operator character is looked up in "/+X-=". I also assert that no dialog was raised, both here and at the end of fenetreInfobulleRectifiee, because a stray message box would mean the arithmetic went wrong even if the display looked fine.